In the mod maker, a double click on empty space should add a box along the ray. Today, whether two clicks count as a double click depends on when a frame gets round to handling them. A slow frame can break a quick double click, and two slow clicks read in one frame can pass as one. The time between clicks should be measured from when the user actually made them.

Right now mouseReleased stores `last_release_ms` from `SDL_GetTicks()`, and pick compares a fresh `SDL_GetTicks()` against it using `DOUBLE_CLICK_MS`. Both readings are taken when the listener runs, not when the click happened. The SDL input layer also stamps each MouseInput with `SDL_GetTicks()` at push time, so even that timestamp only records when the event was pushed. The fix is to stamp queued mouse inputs with `event.common.timestamp`, falling back to `SDL_GetTicks()` when that is zero (a hand-made event). When an input is dequeued, its stamp is recorded, and a small `gui_mouse_input_ms()` accessor exposes it so listeners can read the time of the input they are handling. The listener gets a gcn::MouseEvent rather than the raw input, so I think a global holding "the input dequeued last" is the least intrusive route. Threading the stamp through the event would be more invasive.

In ModMaker, both ends of the comparison switch to that accessor, which keeps the unsigned subtraction consistent. The test helper needs to be able to set timestamps. The test should cover two cases. Clicks stamped 120 ms apart but handled 450 ms apart must still add a box. Clicks stamped 450 ms apart but handled immediately must add none.